Each of our benchmark programs (the life, scene, chapter and editor benchmarks) carries its own copy of the same scaffolding. That scaffolding covers a temporary working folder with game data linked in, screen setup that depends on whether a display is present, and a console reporter that keeps each benchmark's time for the closing summary. The copies have drifted apart. Some take medians and some don't, they read different clocks, and the editor benchmark writes its autosave into the real data folder. I'd like one shared behaviour for all of them, so that fixes land everywhere and the summary numbers mean the same thing in every program.

In the life benchmark, `main` does several jobs itself. A local `bench_folder` makes a `mkdtemp` directory named after `kiln_bench_life`, symlinks `textures` and `anims` from `game_data`, and changes into it. Its destructor changes back and removes the directory. `main` then builds an `i_platform_state_machine` and checks `DISPLAY`. With a display it calls `platform.init()` and sizes the screen from `update_screen_size`; without one it sets 800x600. At the end it releases platform resources and drops the sound engine, but only when windowed. A local `summary_reporter` records, for each run of type `RT_Iteration`, the adjusted real time in nanoseconds. The summary then looks up `m_times` with `find`.

The scene and chapter benchmarks repeat nearly the same folder class. The scene benchmark links `layers` and `c0.xml` and writes its own documents. The chapter benchmark links nothing and writes the test chapter instead. Their reporters already differ. The scene reporter prefers the `median` aggregate when repetitions are on, and it reads wall time only when `time_type` is set. The editor's `frame_reporter` keeps CPU time. So running `--benchmark_repetitions` gives medians in one program and the last iteration in another. I want one header, included by all four, holding a scratch folder, a screen helper and a reporter.

The folder's constructor takes only a name prefix. The links become a separate call, `link(game_data, {"textures", "anims"})`, because each program links a different set and some write files after changing directory. The editor needs "link everything from this directory", so that its autosave lands in scratch space and not in `KILN_BENCH_DATA_DIR`. I thought about passing the link list to the constructor. But the chapter benchmark links nothing and writes files instead, so keeping the two steps apart reads more plainly.

The screen setup and the teardown belong together in one object. Then the windowed-only release of platform resources and of the sound engine runs from its destructor, and `main` can no longer forget it. I declare it after `c_platform`, so it is destroyed before the platform. The folder is declared first, so the working directory is restored last. I keep `g_windowed`, probably because `bm_step` reads it, but I set it from `screen.windowed()`. The printed heading asks the screen directly.

For the reporter I take the scene benchmark's richer logic as the model: the median when it exists, otherwise the iteration, with real or CPU time chosen by the run's own `time_type`. Every life workload calls `UseRealTime`, so its numbers should stay wall time, as they are now. `get` returns 0.0 for a missing name. The summary loop therefore changes from `find` to an `if` with a `t > 0.0` test. A workload that was filtered out, or that failed, is still skipped quietly, as before.

Checks I want to make. Each program should run with and without `DISPLAY` and still print its summary lines. The scratch directory should be gone after exit, and the cwd restored. With repetitions, the summary should show the median rather than the last repetition. The editor run should leave nothing new in its data folder. The editor's printout used CPU milliseconds, so its scaling and clock still need a look once it reads nanoseconds from the shared reporter.